With millions of events backed up, the name index of the event tree gets slow. Looking up a new name and growing the index both walk chains through the nodes, so every step is a cache miss. The index should stay constant time and cost little memory per node, but it must not touch the nodes while it probes for names it does not yet hold or while it grows.

Today the index is a vector of bucket pointers, and nodes chain through their own `hnext` field. This costs one pointer per bucket plus one per node. But a miss has to dereference every node in its chain to compare keys, and `Rehash` has to visit every node to relink it. With a large backlog those nodes are scattered, so both operations are dominated by cache misses. A different chaining hash or a different load factor would not fix this, because the chain still lives in the nodes. I'll switch to open addressing. Each slot holds the 32-bit hash next to the node pointer, so probing compares hashes in contiguous memory and only dereferences a node when the hashes match. Growth reinserts slots by their stored hash through a `Place` helper and never reads the nodes.

I'll keep the table at most half full so probe runs stay short. A null node marks an empty slot. `Erase` is the tricky part. It must not break the probe sequences of other entries, so it needs either backward-shift deletion or tombstones. I'll probably go with backward shift, since it keeps the "null means empty" rule. `hnext` goes away from `EventTreeNode`, so every other user of it still needs a look. `bucket_count` now reports the number of slots. Tests should cover several things. First, finding entries after many inserts and after growth. Second, files and directories with the same name under the same parent. Third, entries whose hashes collide. Fourth, erasing from the middle of a probe run and then finding the entries that sit behind it. Last, `Reset`.